Both keepers, the FUSE mount server and the extracted-folder cleanup, repeat the same start-up steps in their own bodies. Each one closes stray descriptors, moves to the root folder, begins watching the parent, and drops the caller's terminal after reporting ready. The copies can drift apart, and a new keeper could easily forget a step and keep the caller's pipes or folder busy. The shared start-up should do this once, so every keeper body begins in the same clean state.

Today `start_keeper` forks a detached grandchild and hands the body only the report descriptor and the parent's pid. `cleanup_keeper` and `mount_keeper` then each call `keeper_close_fds`, `chdir("/")`, `parent_watch`, `keeper_ready` and `keeper_detach_stdio` themselves, in the same order. `mount_keeper` also has to keep the image descriptor open. I will move the common steps into the grandchild inside `start_keeper`: close everything except the report end and one extra descriptor, chdir to root, build an `rt_parent` and pass a pointer to the body. Doing the watch there is still correct, because the parent blocks reading the report pipe until the body calls `keeper_ready` or `keeper_report_error`, so the pid cannot yet be reused. The extra descriptor becomes a `keep_fd` argument; the cleanup passes -1 and the mount passes `img->fd`. A -1 in the keep array is harmless as long as `keeper_close_fds` only compares against real entries from /proc/self/fd. That is worth a look.

Detaching stdio belongs in `keeper_ready`, not right after the fork, because the mount may still fail and report an error before going ready. With the steps centralised, `parent_watch`, `keeper_close_fds` and `keeper_detach_stdio` become static and drop out of the header. A test should check that a keeper runs in "/", that it holds no stray descriptors beyond the kept one, and that after readiness the caller's pipes reach EOF.